When a write to the meter skips a cell because its value is not a number, the result still reports a whole write. The information line then takes the versioned form, as if the table on the meter were complete. It should count such cells as not written and report only a changed table. An edit still open in the box when the write starts must also be counted.

Today writePendingToMeter takes pendingMeterCells() before m_guard.beginOnMeter(). Starting the run commits an edit still open in the box, so that count can miss the cell being edited. After sending, result.notWritten is never set from the count. The claim logic only looks at endedEarly and whether accepted equals sent. A value that is not a number is never sent, so it drops out of both numbers and the write still reads as Whole. I'll take toWrite after beginOnMeter. When the guard refuses the run, notWritten is then toWrite, which now includes the committed edit.

After display.flush() I'll set notWritten to toWrite minus accepted. This covers cells that were refused as well as skipped ones. It is one subtraction, which is simpler than tracking every skip in the loop. The claim function must also require notWritten == 0 for Whole, and its comment should say so. I still need to check that nothing else sets notWritten earlier in the loop in a way this would overwrite.

Tests should cover three cases. First, one non-numeric cell among good ones gives Changed, not Whole. Second, a clean write stays Whole. Third, an open edit at the moment of writing is counted.